The two review list models, the groups list and the items list, each have their own copy of the check-box handling: accepting a tick, refusing requests that are not a tick, and reporting which rows show a box. The two copies differ only in whether boxes are shown and in which session call a tick makes, yet they have already drifted apart in wording and shape. I want that shared behaviour to live in one place. Each list should state only when its rows show boxes and what ticking a row does. Ticking must keep working exactly as it does now in both lists.

Today GroupsModel and ItemsModel each override setData and flags. Both setData bodies make the same checks. The index must be valid with no parent, and isCheckRequest must accept the value and role and produce the checked state. Only then does each call into the session. GroupsModel also refuses the tick unless m_session->view() is MarkedCopies, and then calls setMarkedRowChecked. ItemsModel always calls setItemChecked. The flags bodies likewise share Enabled, Selectable and NeverHasChildren. They differ only in when UserCheckable is added: in the marked-copies view for groups, always for items. This is two copies of one rule with two small variations, so the next fix to one will probably miss the other.

My plan is to move setData and flags up into ReviewListModel. That base already owns the shared row logic, such as rowCount, roleNames and refreshAll. Its subclasses already supply per-list behaviour through a pure virtual, liveRowCount. I will add two more hooks in that same style. rowsHaveBoxes() says whether the rows show boxes right now. checkRow(row, checked) says what a tick does. The base setData checks the index, then the check request, then rowsHaveBoxes, and only then calls checkRow. So the condition that decides flags and the condition that gates setData are the same function and cannot disagree. GroupsModel returns view() == MarkedCopies and forwards to setMarkedRowChecked. ItemsModel returns true inline and forwards to setItemChecked. I prefer this over a shared helper that each subclass calls from its own setData, because the point is that nothing per-list remains in those two methods.

The header has to change along with this. The setData and flags declarations move to the base as public overrides, and the two hooks are protected pure virtuals there. In the subclasses they are private overrides, which is fine since the base calls them. The base also takes over the doc comment that a refused mark leaves the box off. The order of checks is unchanged for groups, so a tick outside the marked-copies view is still refused. For items, adding rowsHaveBoxes() returning true changes nothing. An invalid index still yields NoItemFlags from flags.

A test should pin down that hand ticks in the marked-copies list still go through the base path. Turning a marked row off there should unmark it. Turning a turned-off row on again should restore the mark, with the last-copy guard not firing, since c.jpg in the group remains unmarked. Existing copies-table cases in both views should keep passing unchanged, which shows ItemsModel's behaviour is preserved.